Every caller of the document class (the benchmarks, the model tests, the inspect tool and the view) reaches straight into its public fields. They set the DXF path by hand and call the normals and model loaders in a fixed order. They read the model pointer, the segment count and the per-segment tables directly. That couples every caller to the document's internals and to a load sequence that is easy to get wrong. The document should offer one load entry point and read-only access to its state, and callers should use only those.

Today the benchmark's Load helper calls LoadNormals on the normals path, assigns m_strDxfFile, and then calls LoadModel. BuildFigure reads m_pModel->m_bounds, loops over m_nSegments, and indexes m_pSegmentLists and m_pSegmentVertexIds. The benchmark, the DefaultModel tests and the inspect tool repeat the same three-step load and the same field reads. The ordering lives in every caller, and every caller is free to write to state it should only read.

The document now has a single Load(dxf, normals) call plus accessors: Model(), SegmentCount(), Tables() with lines and vertexIds members, SegmentNumbers(), Normals(), NormalsReady() and NormalsFile(). I move the benchmark onto these. Load takes the DXF path first, which is the reverse of the old order where the normals were loaded first, so I have to pass the arguments carefully. Inside the benchmark, BuildFigure keeps its own centre computation and its own loop over CollectSegmentVertices and BuildFigureTree, bounded by both SegmentCount() and kMaxSegments. The inspect tool moves to a Figure helper and ModelCentre(). I keep the benchmark's own loop because it is meant to time the same work it times today, so I change only how it reaches the data.

The faces counter and SetComplexityN still use Model()->GetCount(), so the benchmark's output stays comparable. Everything else that touched the old fields has to move with this: the tests, the inspect tool and the view's BuildFlatLists. The existing DefaultModel tests already check segment count, normals readiness, the normals count against the vertex count, and the bounds after the new Load. If they still pass unchanged in meaning, that confirms the single entry point loads exactly what the old three-step sequence did.